Pressing Ctrl+C during a long tarnak-cli run, such as a pocket or drill job on a large drawing, kills the process outright. The user gets no word about what happened and no clear exit status, and a job that was cut off gives no assurance about the output. The command also shows nothing while it works, so a long run looks stuck.

Ctrl+C should stop the running job, print "tarnak-cli: interrupted", write no output, and exit with a status of its own. A second Ctrl+C should end the process at once. On a terminal, the job's progress should be shown.

Right now the CLI installs no SIGINT handler, so the default action ends the process wherever it happens to be. `Session` owns a `CliUserInterface` and a `Document`. The document now carries a `Cancel` token, and the toolpath routines take it directly. `DrillPaths(doc.Cancel, ...)` and `FirstPass(doc.Cancel, ...)` no longer read `AbortRequested` or `PickMode`. That gives me a clean way in: if a signal handler can reach the running document's token, the job stops at its next check, the same way the GUI's Escape does.

A signal handler can do very little. I use a `volatile sig_atomic_t` flag for "interrupted" and an atomic pointer to the current `CancelToken`. A `static_assert` confirms the pointer is lock-free, because a handler may only touch lock-free atomics. I still need to check that `CancelToken::Stop` is itself a plain atomic store and does nothing a handler can't. The handler also resets SIGINT to `SIG_DFL`, so a second Ctrl+C kills the process when a job doesn't respond.

`Session` registers `&doc_.Cancel` when it is built and clears the pointer when it is destroyed. If Ctrl+C arrived before the session existed, for example during argument parsing, the constructor stops the token straight away. Copying must be deleted, since a copy would publish a pointer into a document that then goes away. One catch: `StartLongCommand` calls `doc.Cancel.Reset()`, and a stop left over from before the command is deliberately ignored, as the drill test's leftover-stop case shows. So I can't rely on the token alone. I check the flag before `strategy.Command` runs, so an early Ctrl+C doesn't start the job. I check it again afterwards, because a stopped job's toolpaths are incomplete and nothing may be written even if `made` came back true. `RunRegions` gets the same check after import and selection, before anything reaches `out` or the JSON file. The interrupted exit status needs a name in the header, kept distinct from the existing 2.

For progress, the caller passes in whether to draw a line that is rewritten in place, rather than `Run` probing the stream. That keeps `Run` driven by plain `std::ostream`s in tests, and `main` can decide from whether stderr is a terminal. The value goes through a file-level flag into `CliUserInterface`, which gains `ProgressCount` and `ProgressEnd` overrides. Installing the handler is likewise a separate function that `main` calls, so tests that call `Run` don't change the process's signal setup.

Beyond this file, `main` has to install the handler and pass the terminal check. The CLI user interface needs its progress implementation, and the header needs the new `Run` signature. The strategy commands now come from `shell/strategy_commands.h` rather than the separate toolpath headers, in line with the GUI.

Tests should cover several things. With the progress line off, nothing progress-related reaches `err`. With it on, progress is drawn on one line and closed by `ProgressEnd`. An interrupted strategy run returns the interrupted status, prints the message, and leaves no output file. The interrupted flag is never cleared, and raising SIGINT twice kills the process. So an interruption test probably belongs in its own process or a death-style test, not alongside the ordinary `Run` tests.